Scanning a picture and turning it into an activity summary costs more than it should for something that runs on every picture. Each scan first resets every macroblock record in the picture, even though most pictures code only a few macroblocks. The activity code then visits macroblocks one at a time, and for each changed one it checks all eight neighbours. The scan should do work in proportion to what the picture actually codes. The coded/not-coded answers, luma patterns, DC means, changed-macroblock counts and activity cells must stay exactly as they are today.

At the start of each picture, scanPicture runs std::fill_n over all columns × rows slots, resetting each MacroblockScan. That reset is only needed because each slot keeps its own `coded` flag. scanSlice reads that flag to decide whether codedBefore applies. scanMacroblock merges into whatever out.dc and out.lumaPattern already hold, because an earlier slice of the same row may have coded the macroblock. Downstream, codedMacroblocks calls scan.at(...).coded once per cell and marks a bitset. summarise then runs a nested 3×3 loop for every changed cell.

My plan is to keep "is this macroblock coded" as one 64-bit mask per row on PictureScan. Clearing that is a single fill, and the big slot array never needs resetting. The catch is that a slot's dc and lumaPattern are now stale unless the row bit is set. So scanMacroblock takes codedBefore from the caller. It merges from out.dc and out.lumaPattern only when codedBefore is true, and otherwise starts from zero. Every reader of a slot must check the bit first. In lumaMeans, an uncoded macroblock writes four zeros. The test helpers must read lumaPattern only after confirming the macroblock is coded. I'll move the mask clear ahead of the size check, so a rejected picture also reports nothing coded. The per-slot `coded` field probably goes away, and any remaining users need a look.

With row masks in place, ChangeMap can store one uint64 per row too. codedMacroblocks shifts the scan row right by firstColumn and ANDs it with a window of `columns` bits. The window becomes all ones when columns ≥ 64, because shifting 1 by 64 is undefined. summarise then works row by row. A changed bit counts when the same column is set in the row above or below, or when the OR of the three rows is set one column to the left or right. That is here & (above | below | around<<1 | around>>1), which covers all eight neighbours. No bit can wrap in from outside the picture: shifts move in zeros, and bits beyond `columns` are masked out. Cells come from walking the set bits with ctz. This relies on kMaxMacroblockColumns fitting in 64 bits, which I should confirm or assert.

For tests, the existing scan-vs-decoder checks should still pass using the new accessor. They should cover agreement on coded macroblocks and on luma patterns for coded ones. I'd also add checks for the following:
- summarise gives the same count and cells as the old neighbour loop, including at the picture edges and at full width;
- lumaMeans gives zeros for uncoded macroblocks;
- a macroblock coded by two slices in the same row still merges correctly, even when its slot holds values left over from an earlier picture.